Closing a conversation window throws away everything in it. If I reopen a chat with the same contact, the window starts empty: there is no sign of what we just said, and nothing is kept that I could search later. I want a reopened conversation to show the last lines of earlier conversations with that contact, greyed and dated. I also want those lines kept in the account's history so a search can find them.

Conversations live only in the MessageWindow's history document. Once the window closes, the lines are gone, and a new window for the same contact opens blank. The view is getting a history store that is opened per account when the KeepHistory setting is on and exposed through History() on the host interface. The window writes sent and received lines and notices into it, and when the first other participant arrives it shows the most recent kept lines, greyed, above anything new. This file is the end-to-end test, so it needs the store's header and a case that goes through the real echo contact instead of faking the store.

The test should pin down the round trip. I start a conversation with echo@example.com, send "remember the walrus", and wait until the history shows "walrus" twice, once as my line and once as the echo. Then I close the window and wait on a QPointer until it is really destroyed, because a window closed mid-send may only be hidden. Reopening has to show both earlier lines. That checks the flush in ShowEarlierLines, which exists so that lines from a window closed a moment ago are readable. Last, I flush the store myself and expect Search("walrus", 10) to return exactly two entries. Two proves that both directions are kept, and that showing earlier lines in the new window does not write them back as new entries. The test asserts that History() is non-null, which probably requires keeping history to be on in the test settings; that still needs a look.